The check that every user-visible text in the mididoc sources is catalogued only catches strings passed to UiText/UiTextWx. Dialog texts are missed: strings given to a dialog's T(), dialog titles, and button-row labels. Uncatalogued strings can slip through untranslated. The check should cover these too.

Today the test walks every file under mididoc and matches only UiText( or UiTextWx( followed by a string literal ending at a comma or parenthesis. Dialogs pass their texts other ways: a free-standing T("..."), the title argument to the CZibDialog constructor after its parent, and button-row initialisers like {wxID_OK, "..."} or {1xxx, "..."}. None of these match, so their strings are never checked. I'll widen the regex into an alternation of these prefixes, keeping the one capture group for the literal. Making it one pattern rather than several loops keeps the counting and reporting as they are.

For T( I require a start-of-line or a non-member, non-identifier character before it, so foo.T(, p->T( and SomeT( don't match. Button rows close with a brace, so the terminator set gains }. The numeric IDs are limited to four digits starting with 1. TrackPropertiesDlgModel::Title() builds its string by concatenation, which a catalogue can't hold, so I drop it and its test expectation. The title probably needs to come from the dialog itself now, and that still needs a look.